The file list view looks up an item by file name in two places: when a caller selects a file, and when a full file path is set. Both are meant to follow one rule: an exact name match wins over one that differs only in letter case. Today each carries its own copy of that search, written differently, so the two can drift apart. I want a single shared lookup, so that selecting a file and setting a file name always land on the same item, and the rule lives in one place.

SelectFile walks Items() once. It skips entries that have no itemInfo. It stops at the first exact name, and otherwise remembers the first AnsiSameText hit. setFileName does the same work in two passes: first an exact-match loop, then, only if Selected() is still empty, a case-insensitive loop. Both should pick the same item, but they are two expressions of one rule. A fix to one, for example how entries without info are treated, would silently miss the other.

I'll pull the search into a const private member, itemNamed. It returns the exact match as soon as it finds one, otherwise the first case-folded match, otherwise null. It needs a declaration and comment in the class header. SelectFile keeps its BeginSelectionUpdate and focus handling around the call. setFileName becomes a single call followed by SetSelected when an item comes back, still inside the Raised guard on FOpening.

One small difference needs a look. The old setFileName only tried the case-insensitive pass when Selected() was empty. That also held if something had been selected before the loops ran. The new code doesn't look at prior selection. Right after openFolder the list is probably unselected, but I should confirm. Tests should pin down the following:
- an exact name beats a case-only variant that comes earlier in the list
- the first of several case-only variants is chosen
- items without info are ignored
- an unknown name selects nothing, in both SelectFile and setFileName